Charts can only have the five built-in axes. A user who creates an extra axis has to keep it alive alone, and nothing happens to the series that use it when it goes away. Extra axes should join the chart's axis list after the standard five, be owned and destroyed by the chart, and be removable early, with their series falling back to the standard axes. The panel also lacks a global axis on/off switch, a way to tell whether an axis is shown, data limits per axis, series margins on the axes, and paging of points along the ordering axis.

Today the panel keeps its axes as a vector of unique_ptr. The constructor fills it through a small AddAxis helper, once for each of the bottom, top, left, right and depth axes, so the list can never hold anything else. A test builds a custom vertical axis on the stack and hands it to a series with SetCustomVertAxis. Nothing records that axis with the chart, and only the test itself ensures the series lets go before the axis dies. Everything that depends on the axes, such as visibility, limits, margins and paging, is also missing.

The basic need is that an axis a user creates with new TChartAxis(&chart, ...) becomes the chart's property, just like the standard five. The helper cannot serve that, because the user calls the constructor directly. So the list becomes plain TCustomChartAxis pointers, and the axis probably registers itself with its panel while it is constructed, which I still need to confirm in the axis source. The standard axes then go through the same path. Their order in the list is the order of the member initialisers, and I note that in a comment so nobody reorders them by accident.

Ownership then has to be written out by hand. The destructor still detaches and deletes the series first. After that it swaps FAxes into a local vector and deletes each axis from there. Each dying axis probably calls back into ForgetAxis, which erases it from FAxes. Deleting from the member directly would mean changing a vector while looping over it. ForgetAxis also resets CustomHorizAxis and CustomVertAxis on every series that pointed at the axis, so those series resolve to their standard axes again. FreeAxis lets a user drop an axis early. It refuses null, the five standard axes and any axis not in this chart's list, and returns false for those. Otherwise it deletes the axis and asks for a repaint. The header comment and the test, which now creates its custom axis on the heap and leaves it to the chart, change with this.

With the list in place I add the layout queries. AxisVisible hides every axis. AxisIsShown shows the depth axis in 3D only. A side axis counts as shown if some active series that uses axes is associated with it, or if no active series uses axes at all. FitSeriesMargins walks the top, left, right and bottom axes and collects the largest series margins for each. It only uses sides whose limit is automatic, because a fixed limit must not move. AxisDataLimit takes the first active associated series, falling back to the first associated one. Inactive series count only when no active series is associated. The depth axis uses whole-number slots from -0.5 to HighestZOrder()+0.5 unless some active series spreads over more than one depth.

Paging needs care at the edges. SetMaxPointsPerPage throws ChartException with ChartStrings::MaxPointsPerPage for a negative value, and 0 turns paging off. If the page count then shrinks below the current page, the page moves back to the last one. SetPage clamps to 1..PageCount and fires OnPageChange only when the page actually changes. PageCount follows the first series' YIsMandatory to choose between top/bottom and left/right, and an axis with no points counts as one page. PagedLimit does its index arithmetic in 64 bits, because page and page size are both user input and their product can overflow. Unless ScaleLastPage is set, a short last page stretches its maximum so it keeps the scale of a full page.

Tests should pin down several things. The axis list order must be bottom, top, left, right, depth, followed by user axes. FreeAxis must return false for standard and foreign axes, and a series on a freed custom axis must resolve back to the standard one. Destroying the chart must not crash when user axes remain. A negative page size must throw, pages must clamp, the last page must scale or not depending on ScaleLastPage, and a large page number times page size must not overflow.